When a take is finalized under its name, whatever already sits at that path can get in the way or be replaced: a regular file there would probably be silently overwritten. Finalizing should refuse whenever the name is taken, report that it exists, and leave the occupant untouched.

write_take_wav writes the audio to a temporary file under recordings and then moves it to the take's name. That move probably uses an ordinary rename. Rename replaces an existing regular file without complaint and only fails when the target is something it cannot replace, such as a directory. That is why the current test expects "finalize wav <path>: Is a directory". The error depends on what kind of thing is in the way, and a stray file would simply be lost. I want the move to fail whenever anything occupies the name. I can do that with a no-replace move, either rename with a no-replace flag or a hard link followed by removing the temporary name. Either way the error comes out as EEXIST, "File exists", no matter what kind of entry holds the name.

On failure the temporary file still has to be removed, so that the existing guarantee of leaving nothing behind under the take's name holds. The test keeps the directory-with-child setup. It now expects "finalize wav <path>: File exists" and checks that recordings/rec-3-t.wav/inside still exists afterwards, which shows that nothing was replaced or cleared out.